The silent SQL Server used by the login time-out test lives inside that one test file, so other tests that need a server which accepts a connection and never answers cannot reuse it. It should become a shared test helper. The login test should also stop at once when no listening socket could be opened, rather than carrying on against port 0.

Right now the anonymous namespace in this test file defines SilentServer. It opens a loopback socket, binds it to an ephemeral port, listens and reads the port back with getsockname. Nothing ever reads from it, so the kernel completes the handshake and the client then waits. When any of those calls fails, the constructor only calls ADD_FAILURE and leaves the port at 0. The test body then builds a Data Source of 127.0.0.1,0 and forks a child to connect, which tests nothing useful and muddies the failure. Other work, probably the statements now routed through the database thread and their busy handling, needs the same unresponsive peer. Copying the class would duplicate it, so I am moving it into a shared support header and including that header here.

The header keeps the POSIX socket includes with it. This file then needs only signal.h and sys/wait.h for the child-process check, still inside the non-Windows guard. I am not turning the constructor's ADD_FAILURE into a fatal assertion, because gtest's ASSERT cannot return from a constructor. Instead the test asserts right after construction that the port is not 0, so a missing socket fails fast and clearly. Other users of the helper should do the same check.